The repetition-handling part of the sorter hides behind vague names: a header called "help", a helper type `SortHelp`, a routine named `indiana` with matching counters, and a lowercase `cache_entry` type. Readers cannot tell what these do. Give them descriptive names while keeping behaviour unchanged.

Today the forward transform includes "sort/help.h" and passes an optional `const SortHelp* help` through to `sort_buckets`. In the moved source, the routine that orders a range of entries by walking to their partners' final rows is called `indiana`. Its counters are `indiana_calls` and `indiana_walks_abandoned`, and the cache struct is `cache_entry`. None of these names says what the thing does, and the header's real content is the handling of repeated stretches. I am renaming in step: the header becomes "sort/repetition.h", the type becomes `SortHelper` and its parameter `helper`, the routine becomes `order_by_partners`, the counters become `partner_order_calls` and `partner_walks_abandoned`, and the struct becomes `CacheEntry` to match the naming of other types.

This is purely a rename. The logic, the walk limits `walk_slots_per_entry` and `walk_slots_extra`, and the fallback to `deep_sort` all stay as they are. Other places also have to follow. The test support's `run_forward` declaration and definition take the new type. The counter names need updating wherever `VORB_SORT_COUNT` fields are declared or reported, which still needs a look. No new test is needed. The existing oracle comparison through `matches_oracle` should keep passing, and a build confirms that no old name is left behind.